Reading plain numbers from value lines is a hot path. It still walks the digits one character at a time, and the files are mostly long runs of digits. We want it faster. The results must stay exactly what they are now. A number must stop at the first byte that cannot continue it, including Shift-JIS bytes with the high bit set, at any position and on either side of the decimal point.

Right now plain_decimal_value reads the whole part and the fraction one byte at a time, with is_digit. It builds digits as it goes and wraps past 19 digits. Then it returns false unless it reached the end with at least one digit. I want to find where the digits run out eight bytes at a time. I'll load eight bytes as a little-endian word and mark any non-digit with two additions: subtracting "00000000" and adding 0x46 in each byte. A byte below '0' borrows and a byte above '9' reaches 0x80 or above in one of the two sums, and either sets its high bit. Carries only move toward later bytes, so the lowest mark is the right one. The value itself then comes from the stretch that is now known to be all digits. The tail shorter than eight is the awkward case. When the line has at least eight bytes, I reload the last eight and treat the bytes already consumed as '0'. Otherwise I fall back to the plain loop.

The risky inputs are high bytes like 0x80, 0xaf, 0xb0, 0xb9, 0xba and 0xff, plus '/', ':', NUL and ','. The digit codes plus 0x80 land at 0xb0 to 0xb9, so high bytes need care. A test should put each of these at every position in lines up to 20 long, with and without a '.' before it. It should check that val_Of matches strtod on the prefix and that plain_num_text rejects the line.